The sfxtool help text no longer matches what the tool does. Create says nothing about which passwords a recipient can actually type into the extractor, or about what happens when the password meter rejects one. Extract does not say how files already in the destination are handled, that a failed or interrupted run leaves them untouched, or how to keep them. There is no documented way to keep existing files. Quiet mode's description leaves out warnings, and the exit-status table omits the codes for hang-up, Ctrl-C and SIGTERM. Users should be able to learn all of this from the help.

The help tables here, kCommands, kOptions and kExitStatuses, are one place users read about sfxtool's behaviour. At present the create entry stops after mentioning signing. The extract entry covers only the refusal of archives whose names escape the destination or whose integrity record fails, plus exit status 6 with --allow-unverified. The exit table runs up to 64 for usage errors. The rest of the tool is changing under these texts, so they need to say what it now does.

For create, the point users trip over is the password. The extractor accepts at most 63 characters, and each has to be in the ANSI code page, which is Windows-1252 when not on Windows. A password outside that set produces an archive the recipient cannot open. There is also the password meter. A password it rejects is still used if the user answers yes at the terminal, or if it came through -p or standard input, and in those cases a warning is printed. I am adding this to the create description, not to the -p entry, because it holds for every way of giving the password.

For extract, the behaviour to describe is that existing files are replaced and the summary reports how many. The new --keep-existing flag, limited to kExtractCommand, leaves them in place and reports the kept count. The other promise is that nothing is put in place until the whole archive has been read and verified, so a run that fails or is interrupted leaves every file as it was. I'll keep the existing refusal sentences but reflow them after the new text.

Because warnings now exist (the password one, for example), the -q description has to say they still appear. Otherwise "only errors" would be wrong. Signal exits get their own rows: 129 for SIGHUP or the console closing, 130 for SIGINT, and 143 for SIGTERM. The last two promise nothing is left half-done. I am not making that promise for hang-up, because I cannot be sure cleanup finishes when the console goes away. Writing a true but weaker claim is better than overpromising.

A few things still need checking. Option parsing must really accept --keep-existing for extract and reject it for other commands, as the command mask says. The signal handlers need to return 129, 130 and 143. Any docs produced from these tables should be regenerated. Tests should check that extract help lists --keep-existing and create help does not. They should also check the new exit-status rows in order after 64, the wording of -q, and that the long create text still wraps cleanly in commandHelp.